The sequence that starts a program in a slot the way RUN does is copied into several test and benchmark files. The copies already differ slightly: some check that the context was set and some do not. Test code should have one shared way to start a slot, so that a change to how RUN fills a slot needs only one edit.

In this file, AlleStarten loops over every slot up to ANZAHL_ABLAEUFE. For each slot it calls KontextProgrammSetzen and returns false if that fails. It then writes the program name with AblaufNameSetzen and sets cProgrammTyp from the context's cTypIndex. It resets cAufrufTiefe, sets bBelegt and bLaeuft, sets sSerKanal to -1, and increments lAnzahlLaufendeAblaeufe. The interpreter test fixture's Starten and the benchmark's Starten each repeat the same block. The fixture asserts on the result, while the benchmark ignores it. If RUN ever sets another slot field, every copy has to be found and updated by hand.

I will move the sequence into a small test-support helper, AblaufStarten, which returns whether the context was set. Each caller keeps its own way of handling failure. AlleStarten returns false on the first failure, which keeps its early exit. The fixture wraps the call in ASSERT_TRUE with the program name. The benchmark ignores the result as it does now. I am putting the helper in test support rather than the runtime so that production code does not change. Existing tests that start programs should pass unchanged; they exercise the shared path.